Repository tools in the MCP server can only address repositories owned by the signed-in account. On Tavrin Cloud, a user who has been granted manage rights on another account's repository cannot change it through these tools. An owner can now be named on Cloud. A Tavrin OS host has no owners, so it should refuse that request with a clear usage error and send nothing.

Repository tools such as set_repo_allow_override take a repo name, and the request path is probably built from the caller's own account, so a shared repository like bob's "shared" cannot be reached even with CanManage. I plan to accept an optional owner argument. On Cloud it goes into the path, giving PUT /api/repos/bob/shared/settings. I will not try to guess the owner from the repo list, because names are only unique per owner. The tool schema and argument parsing probably need to change in the shared repo-addressing helper, so that every repo tool behaves the same way, not just this one.

On Tavrin OS there is no concept of an owner. Passing the owner through would send a meaningless path, so the tool must reject it locally with a usageError whose detail says the host "has no repository owners". The test, parameterized over both backends, checks the Cloud success result "allowOverride=true" together with the single PUT. On OS it checks the error code, the detail substring, and that Sent() stays empty.